The command numbers of menu 8037 are declared twice today: once inside the main menu class and once, partly, as free constants in the view's header. The two lists can drift apart. The menu, the frame, the view and the tests should all take every number from one place.

The view's header declares ID_NEW_PARTY, ID_NEXT_GAME, ID_GAME31, ID_GAME12, ID_CHANGE_NAMES, the two-, three- and four-player commands and ID_SETTINGS as constexpr UINT. CMainMenu holds its own anonymous enum with the same values, plus ID_EXIT, ID_HELP_CONTENTS, ID_APP_ABOUT and ID_HELP. Nothing ties the two lists together, so changing a value in one place silently breaks the other. The frame's switch and the menu tests write CMainMenu::ID_… while the view uses the bare names.

I'll put the full list in one header, Commands.h, and include it from the menu header in place of WinTypes.h. Commands.h probably has to bring UINT in itself, since the menu header no longer includes WinTypes.h directly. The view's header includes it and drops its constants. Qualifying through the view instead would make the menu depend on the view, which is backwards. Every CMainMenu:: qualifier in CMainFrame::OnCommand and in the menu tests must become the bare name. The menu header's comment should stop claiming to hold the numbers. The existing F1 → ID_HELP test and the context-menu test returning ID_HELP_CONTENTS already pin the values, so they should pass unchanged in meaning.